When a band or mode is typed in the entry form, the text comes out in capitals, so "7.0 mhz" becomes "7.0 MHZ". The list's item is "7.0 Mhz", so the typed value matches nothing. The log, the already-contacted check and the remembered band then get a label that is not the list's. Worse, the stored index becomes -1, and the next QSO starts with no band at all. A typed value that matches an item, ignoring case, should become that item. A value that is truly off-list should still be logged as typed, without losing the remembered band or mode.

Today `enter` checks the band or mode text and then calls `rememberBandAndMode`. That function writes `ExactIndex` of the combo, which is a case-sensitive, fixed-string lookup, into the station section of the settings. Typed text is shown in capitals, so "7.0 MHZ" never equals "7.0 Mhz". The index written is -1, and the next entry opens with an empty band. Any hand-typed band off the list has the same effect.

I want the typed text to resolve to the list item before `kmb::CheckEntry` runs. Then the check, the log and everything after it see the list's own label. For Bande and Mode, I'll look up the trimmed current text with `Qt::MatchFixedString` only, which is case-insensitive. On a hit, I select that index and put the item's text back in the edit, so the display reads "7.0 Mhz" again. On a miss, the text stays as typed: a 432 MHz contact is still saved as "432 MHZ". I'd rather not loosen `ExactIndex` itself. It stays the strict test of "is this exactly an item", and after the selection step it matches on its own. `rememberBandAndMode` then writes only when that index is non-negative, so an off-list band leaves the previous remembered value alone. I'll also have it return early for any control other than Bande or Mode, and stop writing one key per branch.

Nearby code should agree with this. `takeSpot` probably should refuse a band that is not in the list rather than push it into the edit. Starting with a stored -1 should probably fall back to real defaults instead of empty fields; that still needs a look. The test should cover two cases. Typing "7.0 mhz" should select index 2, display "7.0 Mhz" and store "2". Typing "432 mhz" should log "432 MHZ", keep "2" stored, and start the next QSO on "7.0 Mhz".